The Occupied column overstates disk use. Every file is charged its size rounded up to whole clusters, even when the volume holds much less for it, as with sparse, compressed or inline files. A file with several hard links is also charged once per link. Occupied should show what the volume actually holds, and should count each linked file only once.

Today the header computes occupied space only with RoundToClusters, which takes the file's size up to a whole number of clusters. The walker charges that amount for every file it lists. A sparse file of 5,000,000,000 bytes is charged its full size in clusters even though the file system reports only a few blocks allocated. I want a helper, OccupiedBytes, that takes the smaller of two values: the size rounded to clusters, and st_blocks times 512. If blocks is zero or negative, allocated counts as 0, so a never-written file occupies nothing. I keep the cluster rounding as the upper bound because st_blocks can include metadata and preallocated space, and the existing column means whole clusters. I also keep the arithmetic in 64 bits so large files do not overflow.

For hard links, the walker needs to record the device, inode and occupied bytes of every file with st_nlink greater than 1. The row ordering then subtracts a linked file's occupied bytes from every row after the first one that meets it. I also update the comment on `occupied`. Tests should pin a large file whose clusters stay below what is allocated (5000003584) and a sparse file that holds only 8192 bytes. The tree-making helper has to write files in full unless they are asked to be sparse.